A networked client can't see archived standings tables, meaning a past season's table for a competition. The server has those tables, but there is no call that answers a client's request for them. Clients should be able to ask for an archived table by competition, season and its number within the season, and get the same table the server has. If there is no such table, they should get nothing.

The server's per-row call registrations in spiele_zeilen hook up the season calls, ending with the games history (RUF_SPIELE_VERLAUF). Nothing answers RUF_STATISTIK_ARCHIV, the new call 1044. It takes competition, year and the table's number within the season, and returns a byte vector. The archive module already has a server-side sender, Statistik_Internet_Server_Send_Archiv. It fills an output vector with the run-length packed record, or leaves it empty when nothing is archived. So I only need to register a lambda that forwards the three arguments to that sender and returns the vector. Packing stays in the archive code, not here. For that I need the archive header included.

On the client side, Statistik_Archiv_Holen must refuse several kinds of answer: empty, for another competition, or not unpackable. The test should pin down that the server's table and the client's table produce identical images from Tabelle_Bild_Schreiben. It should also check that a season with no archive gives false, and that rubbish answers change nothing.